A yearly repeat set for February 29 drifts. After the first common year the series falls on February 28, and it stays on the 28th even in later leap years. The occurrence should come back to the 29th whenever the year has one. A yearly rule dated in a month whose day count is shorter should count from the rule's own day each year, not from the last clamped occurrence.

Today, in FollowingDate, a yearly by-date rule steps with DayOfIndexedMonth(MonthIndex(day) + 12 * interval, DayOf(day)). It uses the day of the previous occurrence. DayOfIndexedMonth probably clamps to the month's length, so 2/29 becomes 2/28 in 2001, and from then on the series carries 28 forward for good. The monthly by-date case already uses DayOf(rule.monthDay), which is why its clamping recovers. I want the same for yearly. There is a catch: a yearly occurrence can sit outside the rule's month. The existing case "yearly by date keeps the occurrence's own day" steps from 7/4 with a rule for 3/10 and expects 7/4. So I take the rule's day only when the occurrence's month equals the rule's month, and otherwise keep DayOf(day).

Tests should pin down several series with 2/29. One should return 2/29 in 2004 and 2008. Another should use an interval of 2 from 2001 and stay on the 28th. The last should step from 2003/2/28 to 2004/2/29.

Rule text must also accept month/days that a month lacks, such as 4/31 and 2/30, so that these rules round-trip. Probably the date parser rejects those today and needs a looser reader.